When a file whose name is not valid UTF-8 is passed on the command line, Tessaly cannot open it. Qt's decoding turns the name's bytes into replacement characters, so the name points to another file or to none. Such files should be computed and get hash files written next to them like any other file.

Right now main() takes QApplication::arguments(), drops the first entry and appends start.Files. Qt has already decoded each of those strings, and the bytes of a non-UTF-8 name come back as U+FFFD. The path that reaches the workbench therefore cannot be opened. That is why CannotOpenMessage carries its "not valid UTF-8; rename the file" text. Files after "--" are handled in ParseStartArguments, which uses QFile::decodeName, and drag-and-drop uses Url.toLocalFile(). Both have the same gap, so all three paths should go through one byte-preserving decoder, filenames::Decode, paired with filenames::Open and Stat to read the names back.

In main() I will rebuild the list from the raw argv, covering indices 1 up to qtArgc, and keep start.Files appended after it. This is better than repairing Qt's strings afterwards, because once a byte has become U+FFFD it cannot be recovered. The readers also need to change: the text-line reader, the Stat call in ComputeButtonClick, and dropping the replacement-character message. A test should write "caf\xE9.bin" through the window, then compute it, generate its hash file and see that hash file exist, with no messages shown. The CLI tests should run the same check under another locale.